The converter's shared constants are named inconsistently, and some repeat one another. The dump capacity, the clock of the chip the player drives, and the ZX Spectrum clock that tracker modules assume each go by a vague name, or by a local alias inside a reader. Register positions appear as bare numbers or as private per-reader names. Readers and tests cannot tell at a glance which clock or limit they mean. I want one clearly named, project-wide vocabulary for these values, used the same way in the conversion code, the module readers and the tests. No behaviour should change.

Today the conversion code and its tests use MAX_FRAMES for how many 50 Hz lines a dump can hold and TARGET_CLOCK for the clock that periods are rescaled to. Neither name says which chip or which unit it means. ConvertTune skips rescaling when the effective clock equals TARGET_CLOCK. StoredFrameLimit and the cap on dump->Count both come from MAX_FRAMES. The module header adds a further alias, ZX_CLOCK, defined as PSG_CLOCK. Register indexing is worse. RescaleFrame writes r[2 * voice], r[6] and r[11]. The Sound Tracker Pro player keeps its own R_NOISE, R_MIXER, R_LEVEL, R_ENV_LOW and R_SHAPE. A private RegisterMask sits in the tune code. The Sound Tracker Pro player has invented its own way to say "R13".

I am settling on one set of names. The capacity becomes MaxDumpFrames. The player's chip clock becomes PLAYER_CHIP_CLOCK_HZ. The clock modules run at becomes ZX_SPECTRUM_CLOCK_HZ. Registers are addressed as R0..R13, and the per-frame register count is SOUND_REGISTERS. I could keep the old names as aliases of the new ones, but then two names would exist for one value, which is what I am trying to remove. So the old names go everywhere. The STC reader's NoteTable also becomes NOTE_TABLE, to match how the STP reader already spells its table.

In RescaleFrame, the tone pairs become r[R0 + 2 * voice] and r[R1 + 2 * voice]. That yields the same indices as before, so the arithmetic does not move. The clamps of 4095, 31 and 65535 stay as they are. The STP player's writes map one to one: R_LEVEL + x becomes R8 + x, the mixer goes to R7, the noise to R6, the envelope low byte to R11 and the shape to R13. Everything still hinges on R0..R13 being the plain indices 0..13 and SOUND_REGISTERS being 14. I'll confirm that in the shared header rather than assume it.

Once RegisterMask leaves the tune code, whatever does the width cut has to pick the mask up from shared code. I'll make sure CutsEveryRegisterToItsChipWidth still holds. The STC and STP readers each reserved MaxDumpFrames-sized buffers before RunModulePass, with slightly different comments. The reservation belongs in one place, probably RunModulePass itself, since it fills Registers and ShapeWritten. That move needs a look so that playback still does no regrowth. The header comment for RunModulePass has to name the new constants too.

This test file uses the old names directly, so it must follow or it will not build. The long-run PSG test checks that ShapeWritten holds exactly the capacity and Registers holds capacity × 14. The convert tests build tunes at the player's own clock so that no rescaling happens. CutsAtTheDumpCapacity checks both the cut at capacity + 10 and the exact fit. RescalesPeriodsRoundingHalfUpAndClamping checks that setting the clock option to the player's clock leaves periods untouched, just as NoRescale does. All of these read the same with MaxDumpFrames and PLAYER_CHIP_CLOCK_HZ in place of the old names.

The tests should pin down that nothing moved. The capacity still caps Count while FullCount stays uncut. Storage still matches the dump's capacity even when a file declares a million frames in 2 kB. A tune at the player's clock converts byte for byte. I'll leave the literal 14 in the size checks, because the test states the expected frame width there independently of the code under test.